The HTTP transport types (the request and response types, the transport interface and the curl transport) currently live in the AWS layer. That makes them awkward to reuse for plain HTTPS calls, such as fetching the sandbox controller's request log from the e2e tests. They should sit in a generic HTTP layer of their own, and the AWS code should keep reporting transport failures as it does today.

The transport abstraction is moving from the `aws` namespace into a separate `http` namespace. Every caller that names `HttpRequest`, `HttpResponse`, `HttpTransport`, `find_header` or `default_http_transport` without a qualifier now has to write `http::`. That includes the test fixtures in this file. `RetryBudgetTest` and `LaunchBurstTest` install handlers on `transport_` whose lambdas take `const HttpRequest&`. Inside `qvn::aws` that name will probably no longer resolve, so the parameter type becomes `http::HttpRequest`. The bodies stay as they are: `answer(500, "")` and the token-bucket logic are unchanged.

Elsewhere, the generic transport throws `http::TransportError`, while AWS code such as the IMDS client catches the AWS `TransportError`. Rather than changing every catch site, I route sends through a small `send_http` helper that rethrows the error as the AWS type. The IMDS fallback on a PUT timeout then keeps working. The existing tests should still compile and pass unchanged apart from the qualified names. It is also worth checking the other test fixtures for any remaining unqualified uses.